The random generator of Delphi declarations leaves several common forms out. It never writes comments among the members, and those comments can hold apostrophes, semicolons, colons, "end;" or quoted text. It never writes string literals joined to character codes such as #13#10. It gives visibility sections, methods and properties only to classes, never to records. It also lacks strict private sections and line comments. Real source has all of these, so the converter is never tested against them. The generated input should include each of these forms, so that a wrong handling of any one shows up.

Today each member in a FormMember has only a name and a type. MemberDeclarations writes "names: type;" with nothing after the semicolon. Routines runs only when p.is_class is true, half the time. It gives a public section with constructor, destructor, an optional property, Update and "function Count: Integer", then "published". String literals are quoted pieces, sometimes joined with " + '...'". So three things reach the converter only through hand-written cases, if at all: comments between members, records that carry methods, and literals with #-codes.

For comments, I give each member an optional note and append it right after the semicolon. The note lives in the structure next to the member it follows, so the writer can place it without a separate pass. The notes I pick are chosen to trip a naive reader. One brace comment holds an apostrophe. One star comment looks like "a; b: c". One holds "end;". One is empty braces, and one holds a quoted 'x'. Comments are removed before anything else, so they are safe in a one-line record as well. That is why I don't tie them to the per-line layout. In the grouped layout only the note of the first member of a run is written, and later notes in the run disappear from the text. That is acceptable, since comments carry no meaning for the output.

For routines, I pass is_class in rather than gating the call. Records get a public section with Clear, IsEmpty and the property, and classes add constructor, destructor, a class function and the virtual Update. Both include a strict private setter whose trailing line comment contains "it's". That checks that a // comment with an apostrophe does not open a string. "published" stays class-only, because records cannot have it. I drop "function Count: Integer" in favour of IsEmpty. The property name is the first member's name minus its "m" prefix, and kMemberWords contains "Count", so the property and function could have clashed. I lower the chance from 50 to 40, since records now take part too. The header comment on routines loses the word "class" to match.

For literals, I occasionally append #13#10 glued straight to another quoted piece, with no plus sign. The converter has to treat the codes as part of one literal.

A test should pin down that output is unchanged by the presence of any note, including the "end;" and "a; b: c" ones. It should check that record methods, properties and strict private sections are dropped just like class ones. It should check that 'a'#13#10'b' survives as a single literal. The converter's comment stripping and its section handling for records probably need a look, to see whether they already cope with this.